The atlas window ("Cities") opens differently depending on where it is opened from. The birth-data form, the location dialog and the main menu each handle its Get and Map buttons, restoring and raising by themselves, and they disagree. The birth-data form only enables whatever component comes first and never raises the window. Opening the atlas to pick a place should enable taking a place. Opening it from the main menu should only show places on the map. Either way the window should come up restored and in front.

In the geo registration, the "AtlasMenu" action opens the Cities tool window through Form1. It then looks up GetBtn and MapBtn by name, disabling the first and enabling the second. TQorLoc::Button1Click and TDataForm::AtlasBtnClick each do their own version through Screen().Ensure. The data form enables only the first component it finds, calls SetWindowState(Normal) with no minimized check, and never raises. Three copies of the same job have drifted apart. I'm putting one routine in the atlas window code, OpenAtlas(take). It sets GetBtn to `take`, always enables MapBtn, restores the window if minimized, then shows and raises it.

Here, a new service hook OpenAtlas calls it with true, and the menu action calls it with false. The data form reaches it through p_.Svc.OpenAtlas, so it doesn't depend on the geo module directly. TQorLoc includes the header and calls it. A test should pin down both entries: GetBtn is enabled only for the take case, MapBtn is always enabled, and a minimized atlas comes back restored.